Parts of the source are not laid out the way the project's formatter would lay them out: there is an extra blank line before the GioMounter class, and some long expressions wrap in a different style. A formatting check would flag these spots. They should match the formatter output with no change in behaviour.

The unmount path in GioMounter calls RunUntilDone with the context, cancellable, exchange, a bound taken from Limit(m_bounds.cancelAfter / 2) clamped at zero milliseconds, and Grace(). Today its arguments are wrapped and aligned under the opening parenthesis. There are also two blank lines between Limit and the class where one is expected. Another file builds a tab-separated string in DrivesText and breaks it in the middle of the concatenation. The formatter instead breaks right after the assignment operator and keeps the expression on one continuation line. None of this is a logic problem; it only affects layout.

I want to fix these by hand to match the formatter's line breaks, not reflow unrelated code. No behaviour changes: the arguments, their order, the clamp and the ERROR_OPEN_FILES fallback stay exactly as they are. A test has nothing to pin down except that the formatting check passes and the build is unchanged.